The test helper that runs trelvane-cli only lets a test start the program and block until it finishes. A test therefore cannot act on the program while it runs. For example, it cannot send a signal to interrupt it partway through a slow step, such as waiting for a folder lock, and then check what it reports and what it left behind. I want tests to be able to start the CLI, see its process id, poll whether it has ended, and collect the same outcome as before. Existing callers that just want to run it and wait must keep working unchanged.

Today RunCli does everything in one call. It makes a scratch directory for stderr and sets up posix_spawn file actions with stdin from /dev/null. It spawns the binary with the shim environment, then polls waitpid with WNOHANG, pausing between tries. If kHangGuardSeconds * 100 polls pass, it marks the run hung, SIGKILLs it and reaps it. Then it decodes the exit code or signal and reads the captured stderr. The pid never leaves the function, so a caller cannot signal the child or check on it midway. That is what blocks tests that interrupt a run, for instance one that is stuck waiting on a folder that is locked elsewhere.

I want to split the function into an object rather than add a callback hook to RunCli. A callback would fit one scenario. An object that owns the child lets any test interleave its own steps. CliProcess will hold the TempDir scratch, the pid, the wait status, an ended flag and the CliOutcome it is building. The constructor does the spawn. On spawn failure it sets pid_ to 0, marks the process ended and stores the "cannot start" message, so Wait returns that outcome straight away. Ended() runs one WNOHANG waitpid and records the result when the child is reaped, or when waitpid fails with something other than EINTR, as the old loop treated that case. Wait() loops on Ended() with the same hang guard and Pause. Apart from a failed spawn, Record() is the one place that sets ended_, and it is the one place that decodes the status. It also reads stderr from scratch_ / "err", so the hang path and the normal path end the same way.

There are some edge cases. The object must not be copied, because two owners would reap one pid. The destructor calls Wait so a test that forgets cannot leave a zombie or an unkilled child. Calling Wait after the process has ended must return the stored outcome without calling waitpid again, which the ended_ check gives. pid() must report 0 when the spawn failed, so a test does not call kill on pid 0 and hit its own process group. The TempDir member must outlive the reads, which it does because Record runs before destruction finishes.

The header needs the class declared, plus sys/types.h for pid_t and the test_files header for TempDir. RunCli becomes a one-line wrapper, so current tests keep their behaviour. The tests to write should start the CLI against a folder whose lock the test holds, send SIGINT or SIGTERM by pid, and check the outcome: exit code, no signal death, no hang and the expected stderr. They should also check that the programs in the folder are unchanged.